Creating a new card checks only whether a file with exactly that name exists in the card folder. If a user types "jan" while "Jan.krt" is already there, the program creates a second card that differs from the first only in letter case. The card list and rename match names without regard to case, so they take one card for the other, and on Windows the two cannot coexist anyway. Creating a card whose name matches an existing card in any letter case should be refused, and the message should name the file that is actually there.

Today createNewCard builds the path from state_.cardFolder, the name and ".krt", and refuses only when QFileInfo::exists reports that exact path. On a case-sensitive file system that misses "Jan.krt" when the user asks for "jan", so a near-duplicate card gets written. Rename already handles this through otherCardFileNamed. That function lists every entry in the open card's folder and compares names with Qt::CaseInsensitive. It skips the open card's own file name, because renaming a card to a different letter case of its own name is legitimate.

I want one helper for both callers rather than a second copy of the directory scan. So I'm turning otherCardFileNamed into cardFileNamed(fileName, except). It lists state_.cardFolder instead of the folder of currentCardPath. At creation there may be no meaningful open card, and the card folder is where new cards are written anyway. The exclusion becomes a parameter. Rename passes the open card's file name taken from currentCardPath, so its behaviour stays the same. Creation passes nothing, so nothing is excluded. That relies on the second parameter having an empty default in the header declaration, which I have to update. An empty except compares unequal to every real entry name, so no entry is skipped. One thing still needs a look: rename now searches the card folder rather than the open card's own folder. I assume the open card always lives in cardFolder, but I should confirm that nothing opens cards from elsewhere.

The create message should quote the name found on disk, not the one typed, so the user sees "Jan.krt". Both callers build the same "Soubor: … již existuje!" text, so I'm putting it in one small helper in the anonymous namespace. Rename appends " Přejmenování nebylo provedeno." to it. The combined text should come out exactly as it reads now.

Tests should show three things. Creating "jan" beside "Jan.krt" is refused, the message names "Jan.krt", and no new file appears. An exact-case collision is still refused. A name with no match in any case still creates the card. The existing rename-onto-another-card cases should keep passing unchanged.